Writing a full section of Japanese text costs more than it should. The encoder fills one buffer, and the section writer then allocates a second one and copies every byte into it behind the two-byte length header. The per-character encoding loop also branches more than it needs to. Saving a section should avoid that extra pass while producing exactly the same bytes on disk.

Today BuildSectionBytes calls Cp932::encode, which returns exactly the encoded bytes. It then resizes `out` to the larger of the record size (two plus n) and the old file's size, writes n as a little-endian 16-bit length into the first two bytes, and memcpys the encoded text after it. If the old bytes run longer, it also copies that old tail. For a section of 65,535 bytes, the full copy is pure overhead. I'll let encode reserve leading zero bytes, defaulting to 0 so other callers are unaffected. The writer asks for two, moves the buffer into `out` and fills in the length bytes in place. It then appends the old tail only when oldBytes is longer than recordSize. The length check stays on n, which is now the encoded size minus two. On failure, encode clears the bytes, and the early return happens before they are used.

In encode I'll drop the ASCII and surrogate branches, which relies on kEncode mapping ASCII to itself and surrogates to kNone. That needs a look at the table. Each step then always writes two bytes and advances by one or two, so the buffer needs one spare byte.

Tests should pin down the byte-for-byte output: the length header and body, the old-tail preservation, the failure position and character for a lone surrogate and for a surrogate pair, and a text exactly at kMaxSectionBytes. The benchmarks can then compare the write cost in memory and on disk.